The Learn Spelling test still refers to the main window's controls by their old opaque names, such as Command1, Command5, lblLetter, Label9, fmeSetting and Label3_12. It also checks a numeric PracticeMode value to learn which mode is running. The controls and state fields are being renamed to descriptive names like exitButton, largeLetter, prompt and menuFrame. The test has to follow so it keeps compiling and keeps checking the same behaviour: the prompt, the hidden controls, the large letter and its sound, and the grade area left by earlier modes. It should read clearly to the next maintainer.

This test drives the Learn Spelling mode through the window's Controls struct. It clicks Command2 to start and Command1 to exit. It puts focus on Command5 to check that Space on the Repeat button does nothing. It reads lblLetter, Label9 and Label3_12, and it checks s().intMode against PracticeMode::LearnSpelling. It also reads the practice state's strTyped and strSet, and boxes.N. None of these names says what the thing is, and the other tests are moving to descriptive names at the same time: spellTimer, nextLetterTimer and revealTimer for the timers, answerBox, nextButton and menuFrame for the controls, and boxWeights, boxCounts, boxItems and itemCount on the scheduler. The layout test now names the window mainWindow and the frames menuFrame and practiceFrame. This test has to move with them, or it stops building.

Most of the work is a one-to-one mapping. Command1 becomes exitButton, Command5 repeatButton, Command6 and Command7 become correctButton and wrongButton, and lblNext becomes nextButton. Label9 is the prompt, lblLetter the largeLetter, and cmdOK the okButton. Label12 is groupsPrompt, txtAnswer is answerBox, Image10 is loudspeaker, and Label10 is checkPrompt. The Label5 array becomes answerSlots. lblGrade and Label3_12 become gradeLabel and gradeCaption. chkLet and chkNum become lettersBox and numbersBox. On the state, strTyped becomes typedAnswer and strSet becomes practiceSet. I keep every assertion and text the same: the prompt string, the "Files\\x.wav" paths, "-", "Your grade:", "Level:" and "3". Only the names change, not the behaviour.

The mode buttons are the less mechanical part. The other tests no longer reach a start button through a fixed Controls member. They look one up by object name with modeButton(c(), "groupsButton") or "readingButton". I follow that pattern with "learnSpellingButton", "listeningButton" and "groupsButton" instead of adding new members. This suggests the mode buttons are now created per mode. A lookup by name keeps the test from depending on how that list is stored. A wrong name should fail in the click, but I still need to check what modeButton does when it finds nothing.

For the current mode, the other tests dropped the enum comparison for m_f->runs<GroupsMode>() and mode<GroupsMode>() with no enum argument. I use runs<LearnSpellingMode>(). That needs the mode's header, so I include "modes/LearnSpellingMode.h" alongside "modes/Modes.h". Checking by type instead of by number means the test asks which mode object is active, which is the real question.

Edge cases stay as they were. focusOn still calls show() on the Repeat button, because the program never shows it. Space on Exit must still leave menuFrame hidden. The empty set must still start with an empty practiceSet and itemCount of 0, and must still show and play "b". Two keys during one recording must still end on "y". The grade-area walk through a Listening start and a Groups start must still leave "-" with "Your grade:", and then "3" with "Level:".

There is no new behaviour to pin down, so the test should assert exactly what it asserted before under the new names. Its objectName output in QVERIFY2 will now print the new names, which makes failures easier to read. Beyond this file, I still need to confirm that modeButton exists with that signature in the shared fixture. I also need to confirm the object names it searches for match what the window sets.